An MP4 written in fragments can carry a damaged fragment header whose base time jumps far ahead, by an hour of sound or by an enormous count of picture ticks. Today such a file does not come out whole when encoded: what follows the bad fragment seems to be treated as falling behind what was already read, and that part of the track is probably lost rather than kept. The wanted outcome is that a recording with one such misplaced fragment, in either its pictures or its sound, encodes successfully, with both tracks whole and still in step.

When the reader hands a packet on, fileLocked fails the file if a packet is marked damaged and the header gives the file's length, and otherwise passes the packet to the timelines, which already repair jumps and pauses inside a track. My reading is that for fragmented MP4 the demuxer flags samples whose decode time lands at or before one already returned as ones to discard. After a single fragment with a base time pushed forward, every later fragment sits behind it, so the rest of the track probably disappears before the timelines ever get a chance to mend the jump.

So I want to keep those samples. In a fragmented MP4 only, per stream, I remember the furthest dts read so far, and when a packet arrives at or behind it I clear AV_PKT_FLAG_DISCARD; the furthest value only moves forward. Packets without a dts are left alone. That lets the existing timeline logic see an ordinary backwards step and deal with it the way it deals with other discontinuities. Limiting this to fragmented files matters: in a plain MP4 the sample tables are authoritative and a discard flag there probably means something else, such as edit-list trimming, which I must not undo. Fragmentation is decided once in startTimelinesLocked by inspecting the source through its descriptor and size, falling back to false when that cannot be read, and the per-stream array is sized to nb_streams there; fileLocked guards the index against that size.

An edge case is the very first packet of a stream, where there is nothing to compare with, so it passes through untouched. Another is the huge jump itself: 2^40 ticks must not overflow anything downstream, which the picture row will check.

For tests I need a helper that damages a real fragmented file: scan its bytes for box types, note which track each tfhd names, and on the eighth tfdt of the chosen track add the ticks to its 64-bit base time. The joined-recordings table then gains two rows built with one-second fragments from empty_moov: sound moved by 172800000 ticks, an hour late, encoded to ProRes, and pictures moved by 2^40 ticks, encoded to H.264. Each must exit with status 0, and the table's existing checks should find the flash and beep where they belong.